The search form's folder tree shows where a scan will search only as a highlighted row, so the full path is easy to miss, and a deep folder cannot be reached by typing. Show the chosen folder's full path under the tree, and let users edit it to choose a folder directly.

Today buildLeftColumn places DhCheckFolder1, the FolderTree, at y with a height of 124 and then moves on by 128 to Label12. Nothing on the form shows the chosen folder as text. I want an editable field bound to the tree. I'll keep the tree as the single owner of the choice and have the field follow it, rather than keep a second, separate copy of the path. So the field takes the tree in its constructor. To keep Label12 and everything below it where they are, I shrink the tree to 102, put the field at y + 104 with a height of 21, and leave the y += 128 step alone. The header gains a FolderPath member and a forward declaration.

For the test: the field starts showing the home folder. It updates when the tree's current index changes. Typing a path that names an existing folder selects it in the tree at once. Typing a path that names no folder leaves the choice unchanged, puts the bad path in the tooltip, and the field reverts to the tree's choice on Return.